When a host sends a process block longer than the one it announced at activation, the plug-in grows its work buffers on the audio thread. That means a heap allocation, and a free, inside the process callback. The audio thread should never allocate, free or lock, whatever block size the host uses. The output must stay bit-identical however the host cuts the signal into blocks, and tests should check that no allocation or free happens.

Today processActive handles a block that is longer than monoIn by reassigning monoIn and monoOut to frames + 16. Those reassignments allocate the new buffers and free the old ones on the audio thread. Instead I want the block run in pieces, each no longer than the work buffers, with each piece handled as its own process call would be. That keeps the fixed buffers. Preallocating for some guessed maximum would only move the limit somewhere else.

The helpers in this header take the whole block today, so each one needs an offset. mixToMono reads input frames from offset on into mono[0..frames). copyToOutputs writes mono into output frames from offset on. zeroOut gets an overload that takes offset, frames and constant, so a sleeping piece clears only its own part of the buffer. The existing zeroOut(proc, constant) keeps covering frames_count.

Event timing has to stay in block coordinates. runEngine therefore adds the offset when it calls applyBefore, both for the carried chunkLeft and at each chunk start. One thing I still need to check is constant_mask across pieces. If one piece sleeps and another does not, the final mask must describe the whole block, and it may only name channels as constant when every piece wrote zeros.

The block-size test should then expect zero allocations and zero releases for every way of cutting the blocks, including blocks longer than announced. That means the render harness needs to count releases as well as allocations. The output must still match bit for bit.